When an EPUB's manifest lists remote resources, the import mishandles them. A book might have a web font at an https address, or an audio or video stream, used by a chapter marked with the remote-resources property. The import treats each such href as a file inside the package, finds no file there, and leaves the item out. The rebuilt book then loses those manifest entries, even though its stylesheet and chapter still point at them. Remote items should stay in the manifest exactly as written, and nothing should be downloaded.

Today `ImportEpub::LeaveOutUnusableItems` walks the manifest items and takes each href from `m_manifest`. It passes the href to `ResolvePackageHref` with the package folder and an `exists` flag, and then decides whether the item can be kept. An href like an https URL is not a package path. It resolves to something that doesn't exist in the archive, so the item gets treated as unusable and left out. The chapter's `<audio>` and `<video>` elements and the stylesheet's `@font-face` url then point at resources the manifest no longer declares.

The simplest fix is to recognise a scheme-carrying href before any path resolution and skip the usability check for it. The item stays in the manifest untouched, and nothing is fetched. `ReferencePaths::CarriesScheme` fits that check. I still need to look at exactly which schemes it accepts, because something like a `data:` href would also be passed through. Teaching `ResolvePackageHref` about URLs would spread the special case into every caller that wants a real file path. Fetching the resource would add network access to an import that should stay offline. So I'll do an early `continue` at the one place that decides what is left out.

The test adds a fixture book with three remote items: a font, an mp3 stream and an mp4 stream. It also has a local stylesheet with an `@font-face` pointing at the remote font. The chapter carries the `remote-resources` property and embeds the audio and video. The case joins the existing file-names table. It expects `EPUB/c1.xhtml` to be kept and no entries in the case's second file list, and in place of `nothingMore` its last slot holds a check of the saved `OEBPS/content.opf`. The saved `OEBPS/content.opf` must contain each remote URL verbatim as an `href="..."` attribute. That pins down both points: the items survive, and their hrefs are not rewritten into package paths.